GenStream::deliver and SimStream::deliver each carry their own hand-written copy of one sequence: mark the buffer as held, drop the stream lock, call the new-buffer handler, relock, and clear the mark only if it is still this buffer. The copies can drift apart. Both streams should share a single implementation of this, with delivery behaviour left as it is.

Right now each deliver sets m_inHandler to the buffer and copies m_handler and m_context into locals. It then unlocks, calls Backend::callNewBufferHandler, relocks, and clears m_inHandler only if it still points at that buffer. SimStream does its extra cleanup inside that same check: it sets the buffer back to Idle if it is still Delivering, and it zeroes m_counters.held. The mark can differ after the call because the buffer was taken out of the stream while the lock was released. I'm moving the sequence into one templated helper in the Backend header, templated because the buffer types differ. It takes the lock and a reference to the held pointer, and it returns whether the mark was still this buffer. Returning a bool keeps SimStream's conditional cleanup at the call site and lets GenStream ignore the result.

There is one subtlety. The helper receives m_handler and m_context by value at the call, so they are captured while the lock is still held, just as the local copies do today. The header needs <mutex>. A test should pin down two cases. In the first, a handler that removes the buffer leaves m_inHandler alone, and on SimStream the held counter stays 1. In the second, a normal return clears the mark and, on SimStream, resets the state to Idle.